When LFO B is set to sync but the host gives no valid tempo (bpm 0), B should run free at its own rate, and LINK should speed it up again, the same as when sync is off. Without a tempo, B should never be held to a tempo lock that cannot hold. This needs to be covered by a test.

The test LfoLinkSpeedsUpBUnlessBIsLockedToTheTempo checks B's period in each link/sync combination, always at 240 bpm. With link on and sync off, B's period is 0.25 / 1.5. With sync on, the period is 0.25 at 4 Hz whether or not link is on, because the tempo lock wins. What happens when sync is requested but the play head reports no usable tempo is not pinned down. The rule I want is that "locked to the tempo" only counts when a valid bpm exists. Otherwise B is free-running, and LINK's speed-up should apply to it. The processor's condition that skips the link multiplier for synced B probably needs to check the tempo's validity as well as the sync flag.

For the test, the simplest path is to give the periodOfB lambda a bpm parameter that defaults to 240, so the existing checks stay as they are. Then I add one case with link on, sync on and bpm 0.0, and expect 0.25 / 1.5 within the same 0.005 tolerance. That shows B fell back to its free rate and was sped up by LINK.